The hostile-file test covers a file whose header names an unknown version, but not one whose header claims the older format's version while the body is laid out in the current format. In an old-format file the index sits somewhere else, so a reader could misparse such a file. The test should show that such a file is kept and treated as damaged, the same way an unknown version is.

The test ADamagedFileIsKeptAndEveryRecordItHoldsSoundIsCarriedOver builds damaged copies of a sound file and runs each through a table of cases. Each case names which records the damage reaches. One case already overwrites the leading 16-bit version with 7 and expects no record to count as damaged by the change itself. An unknown version is the easy case, though, since a loader probably just rejects it. The harder case is a header that names the old format's version, KeyFileCodec::kVersionOld. A loader that trusts that header would look for the index where the old format keeps it. Here the index is in the current place, so the loader would read garbage offsets instead of failing cleanly.

I am adding a copy of sound_ called oldVersion and writing kVersionOld into its first two bytes with PutU16. I will add it to the table with the same predicate as the other-version case, one that always returns false. The existing loop then checks that the file is kept and that every record still sound is carried over. I use the named constant rather than a literal so the test keeps up if the value changes. The reading code still needs a look to be sure it handles a mismatched layout without crashing. If it does not, that code has to change as well.